CCustom810::CaseKind is an unscoped enum. Its kNoCase, kProper, kUpper and kLower names leak into the class scope and convert silently to integers. The case kind should be a distinct type so it can't be mixed up with column numbers or other ints. Every place that uses it should still build and behave as before.

In this file, TransformCase compares kind against CCustom810::kUpper and CCustom810::kProper. OverlayCellLocked checks against CCustom810::kNoCase before it copies the cell into scratch and transforms it. All of these rely on the enumerators sitting directly in CCustom810's scope. Once CaseKind becomes an enum class with an int32_t underlying type and the values 0 to 3 kept, those bare names no longer resolve, so each one needs the CaseKind:: qualifier. The comparisons themselves keep their meaning. Proper case still uppercases only after a space. The kMaxTransformedCell bound still stops huge cells from being transformed.

The same qualification is needed in the command table, the test files, the command-line driver, and CaseOf inside the class. One spot depends on the integer value. EditOverlay::SetCaseColumn picks a list by indexing with kind - 1, and that now needs an explicit static_cast<int32_t>. I keep the numeric values so that index still lines up with the proper, upper and lower lists. The existing tests already cover the behaviour, so they only need the qualified names: the upper, lower and proper outputs, a column sitting in one list only, and huge cells left alone.